The help window is hard to use with the keyboard and a screen reader. When Tab moves through the links on a help page, the reader stays silent, so a blind player can't tell which link is selected before pressing Enter. Escape also does nothing, and there is no quick keyboard way to dismiss the window. Each link reached with Tab or Shift+Tab should be spoken, for example "Link: …", and Escape should close the help window as it does in dialogs.

Today the help window's page is a plain QTextBrowser. Pressing Tab inside it goes to QTextBrowser's own focusNextPrevChild, which moves a selection onto the next anchor and keeps focus in the browser. That selection is visual only. A screen reader says nothing about a selection change inside a rich-text page, so the user hears nothing as they move between links. The window is a Qt::Tool widget and not a dialog, so Escape gets no built-in close behaviour either.

I will make a small private subclass of QTextBrowser that overrides focusNextPrevChild. It records the cursor position, calls the base class, and then reports the selected text through a callback. It only reports when focus stayed in the page, the browser still has focus, the cursor has a selection, and the position actually moved. This skips the case where Tab leaves the page at its last link, and the case where nothing changed. I could watch selectionChanged or cursorPositionChanged instead, but those also fire on mouse selection and while reading. Hooking the Tab step itself matches exactly what the user asked for. The callback passes the text to an Announcer, with the message "Link: %1" run through tr(). The page takes a std::function so it doesn't need to know about the Announcer. For Escape, a QShortcut in the constructor connected to close() is enough.

The test should open the contents page, give the browser focus, and press Tab twice. Both announcements should start with "Link: " and should differ from each other. The Announcer should be visible, and Escape should leave the window hidden. The test finds the page through findChild<QTextBrowser*>, so the subclass has to stay a QTextBrowser.